When the brightness limiter dialog sends its command, the dialog stays fully usable. It can be closed or sent again before the send ends, and the command goes through a shared command file. Sends should finish before the dialog closes, and what was sent should still be stored. Reading back has its own faults. An answer of the wrong size still counts as a reading. After a failed read, an earlier reading stays visible as if it described the sign now.

Today BtnSendCommandClick saves the limiter command with SaveCommandFile, which writes the single Control.cmd. It then calls SignListSend()(taSendCommandFile, "") while the dialog still accepts input. A close or a second click during the send can come before WriteLimiterSetting stores what was sent, and another dialog could overwrite the shared file. The other dialogs have the same pattern, so I am moving them all to the shared SendCommandFromDialog. That helper writes a command file of the send's own, runs the send under a window wait, and closes the dialog only after the command has finished with the result. A local setEnabled wrapper would not hold a close back or keep the file private. The "stores nothing on failure" early return stays as it is.

In BtnRetriveClick, `read` stays true when LimiterFromAnswer rejects the answer. The window is then shown with stale values and onReading(true) is reported. I want to assign `read` from LimiterFromAnswer and hide readBack_ whenever there is no reading. Tests should pin three things: a wrong-size answer gives onReading(false) and a hidden read-back window; a failed send stores no setting; a close asked for during the send happens only after the setting is written.